Classifying through the facade with the RDFS or RL profile fails today with "RDFS engine is not available yet" or "RL engine is not available yet", even though the RL and RDFS engines exist in the project. These profiles should run their engine. They should return a materialisation report, not a taxonomy: axiom counts before and after, any clashes, and inferred counts per rule under the rules' names. The inferred axioms should stay in the reasoner's ontology. As with the other routes, any previously cached taxonomy should be dropped. This makes two supported profiles usable from the facade.

Right now the facade's rl_saturate, rl_saturate_routed and rdfs_materialize_routed all return an engine_not_available error: rl_missing or rdfs_missing, both under ErrorVariant::Rl. The facade test table lists Rdfs and Rl with those messages. The cause is plain: nothing connects the facade to the RL and RDFS engines. I want those calls to reach trelvanic_rl. Plain saturation builds an RlEngine with the hybrid limits and tracing off. The routed forms go through trelvanic_rl::saturate_routed and trelvanic_rl::rdfs::materialize_routed, which work on the reasoner itself.

The RL and RDFS reports are separate types, each with its own rule enum. So I'd rather write one template that turns any such report into the facade's MaterializationReport than two copies of the same code. The template takes a name function, rl_rule_name or rdfs_rule_name, and uses it to key the per-rule counts by string. It adds with += so that two rules that map to the same name still sum correctly. An engine error becomes Error::rl carrying the engine's message. The other option was a shared base report type inside trelvanic_rl, but that reaches into the engine library for what is only a facade concern.

In the test file, the Rdfs and Rl rows come out of the "engine not available" table, which keeps only DL and the others. I also check inside that loop that a failed route leaves cached_taxonomy null. A new test covers both profiles. It builds A ⊑ B, B ⊑ C and i : A, seeds a cached Taxonomy, and classifies. The outcome must be the report alternative (index 1 for RDFS, 2 for RL), never a taxonomy. initial_axiom_count must equal the count before the call. final_axiom_count must equal the reasoner's ontology count afterwards, which shows the inferences stay in place. The final count must also be at least three more than before, for A ⊑ C, i : B and i : C. Clashes must be empty, and the cache must be dropped.

I should still check that classify drops the cache on these routes before it returns, and that the outcome variant really has RdfsOutcome at index 1 and RlOutcome at index 2.